The test that re-runs itself as a child process near the descriptor limit starts that child through QProcess. Under ThreadSanitizer this produces false race reports in the parent. The child run should go through the project's tsan-friendly way of spawning processes, so sanitizer builds of this test stay clean.

Today firstOpeningAtDescriptorLimitFailsCleanlyOrWorks builds a QProcess. It copies the system environment, adds FreshProcess=1, merges the output channels, starts the test binary with the "openAtDescriptorLimitFailsCleanlyOrWorks:room for N" argument, waits up to 60 seconds, and then requires a normal exit with code 0. QProcess starts children with a clone that shares the parent's memory until exec. ThreadSanitizer does not see that clone, loses track of the parent's locks, and reports races on data that is only touched under one. Other tests are moving to RunChildProcess, which takes the program, the arguments, extra "NAME=value" environment entries and an output buffer, and returns a code. I use it here in the same shape.

The assertion collapses to rc == 0, and the merged output is still the failure message. I still need to check that RunChildProcess enforces a timeout, keeps the rest of the environment, and returns nonzero for a crash or signal, so that an abnormal exit still fails the test. The file may no longer need its QProcess include; that needs a look. The existing data rows exercise this path.